Incoming block records that carry -1 for colour or kind, meaning "none" as the field block (id 0) does, are currently turned into 0. The block then shows a real colour and kind it never had. Out-of-range values should become -1, and an explicit -1 should be kept.

Right now the block sanitizer clamps colour into 0..kColours-1 and kind into 0..kKinds-1, with 0 as the fallback for both. The field block has no kind or colour and sends -1 for each, so it comes out as colour 0 and kind 0. That is indistinguishable from a real block. The existing SBLC test with "5 99 -3 …" even expects 0, 0 for the out-of-range colour 99 and kind -3. That matches the old behaviour, but it means garbage turns into a valid block type.

I will widen both lower bounds to the "none" value: -1 for colour and GameBlock::kNoKind for kind. I will also use that same value as the fallback, so anything out of range becomes "none" and not a guessed block. I assume kNoKind is -1, and the test expects -1, but I still need to check that. The header comment on block() needs updating too. The test should pin down two things: 99 and -3 now give -1, -1, and a plain "0 -1 -1 0 0 0" record passes through unchanged. Ids below -1 should still give nothing.